On GNOME, global hotkeys do not work at all. Every shortcut the program asks for is reported as unsupported, so users on GNOME cannot drive window commands from the keyboard the way they can on other desktops. We want the GNOME backend to bind the requested shortcuts through the Shell extension that is already installed. Each press should reach the program. Each shortcut should come back honestly as bound, as taken (already used by GNOME or by another request), or as unsupported. Unsupported applies when the key has no name or the extension is not ready.

Right now GnomeHotKeys::bind marks every request as HotKeyStatus::unsupported and answers at once. GnomeHotKeys has no connection to the Shell at all. GnomeDesktop builds it with no arguments, even though it already owns a GnomeShell that it hands to the windows and session objects. The extension is already the channel we use for window placement, and mutter offers no other route for a Wayland client to grab global keys. So the fix is to give GnomeHotKeys the GnomeShell and let the extension add the keybindings in the Shell's own grab machinery.

The extension binds keys by accelerator string, so each HotKeyRequest needs a GTK accelerator. I'll build it from the modifier mask in a fixed order (Control, Alt, Shift, Super) followed by keyName, for example "<Control><Alt>Left". A request with an empty keyName has nothing to bind, so that helper returns empty and the request stays unsupported without a round trip. On the GnomeShell side I'll add setShortcuts, which replaces the whole set of this program's shortcuts with one D-Bus call. It answers a per-id bound, taken or unsupported status, or nullopt when the extension doesn't answer. I'll also add an onShortcutPressed callback that is fed by the ShortcutPressed signal. GnomeHotKeys wires that callback to its onPressed in the constructor. Sending the whole set at once matches the bind contract, where a new set replaces the old one. It also lets the extension settle duplicates itself; adding and removing bindings one at a time would make that much harder.

The tricky part is asynchrony. The reply comes later, from the event loop. If bind is called again before the earlier reply lands, the stale answer must not reach its caller and overwrite newer statuses. I'll keep a generation counter and drop any reply whose generation isn't current. The callback also captures `this`, and the desktop may be torn down while a call is still pending. So I'll hold a shared_ptr member and capture a weak_ptr, returning early if it has expired. When the Shell isn't ShellState::ready, I'll answer synchronously with everything unsupported rather than sending a call that can't succeed. When the reply lacks an id, or there is no reply at all, that id also maps to unsupported.

Elsewhere, GnomeDesktop must pass *m_shell into GnomeHotKeys, and the header needs the new constructor and members. GnomeShell needs the D-Bus metatype registration for the (id, accelerator) struct, plus a small QObject slot to receive the signal. The extension's JavaScript also needs SetShortcuts and ShortcutPressed; that still needs a look alongside this. Tests need a way to type real keys, which probably means the test desktop driving mutter's remote desktop keyboard with X keysyms.

A test against a live Shell should pin down the following. GNOME's own Control+Alt+Left comes back taken. Distinct accelerators come back bound. A repeated accelerator within one set is taken. A nameless key is unsupported. Pressing the bound combinations delivers their ids in order. Rebinding with a new set drops the old bindings, so only the new id fires. Binding an empty set at the end leaves the Shell clean.